A steady flow that stops changing without converging, with its residuals repeating every iteration or every second one, runs on to the K 1 limit today. That wastes the run and gives no hint of where the flow is stuck. I want such a stall caught early. The run should end with its own failure status, keep the state reached as it would at K 1, and name the cell, its column and the column's depth. It should also advise an F 86 minimum water depth. The divergence report should likewise name the column, and give that advice when the column is shallow or the cell thin.

CheckConvergence now returns 1 only for divergence or a failed flow, and otherwise returns 0. A steady flow whose residuals have settled into a fixed pattern therefore keeps iterating until EndAtIterationLimit. That path already keeps the state reached through KeepStateReached, so the result is usable, but every iteration after the stall is wasted. PrintDivergenceDetails names the cell's i and j from Cbedcell, Bkooi and Bkooj. It does not say how deep that column is or how many cells it has, and in practice a thin cell at a shallow margin is where most runs go wrong.

The stall detection itself belongs in a StallWatch. CheckConvergence feeds it MaxResidual for equations 1 to 6 once per outer iteration, which means only when pass equals NoIterPerStep. I watch only the default driver's steady stand-alone flow. That excludes TimeStep above kUnsteadyTimeStep, FlagTSC set, MpiPart set and NoGridLevels non-zero. An unsteady flow is meant to change, and the other drivers should end as they always have. To switch the watch on I use a scope object that the default driver holds. A counter lets nested scopes share one watch; the first scope resets it and the last turns cell tracking off. I prefer this to a global flag that a driver sets and could forget to clear.

To name where the flow is stuck, the residual sums have to record the cell of the largest residual. Doing that on every sum would put a cost on every run, even runs that are still changing. So I turn tracking on only while the watch reports repeats greater than zero. The sums are instantiated apart with a kKeep template parameter, so the ordinary loop stays the same. Chunks merge their largest cell under an omp critical section, and ties go to the lowest cell so the answer does not depend on thread order. The kept cells must belong to the current pass only, so when there is no stall CheckConvergence forgets them.

When the flow stalls, EndStalled sets FlowStalledFlag, clears WaterFlowActiveFlag and notes the end of the flow task. It logs the iteration, whether the repeat is every iteration or every second one, the number of stalled iterations, ResMax with the equation name, the cell, the column's i and j, its cell count and depth, and the cell height. The cell height is taken as 2 × Ckdist. EndStalled then prints the advice, keeps the state as at K 1 and sets the stop reason. It needs EquationName and KeepStateReached, so those move up into the first anonymous namespace.

The advice picks the smallest depth in the table 0.01, 0.02, 0.05, 0.1, 0.2, 0.5 that is at least 1.5 times the column depth. Beyond the table it uses ceil(15 × depth) / 10. The divergence report now prints the column line wherever it names the cell, but it adds the advice only when the column is shallower than 0.2 m or the cell is lower than 0.02 m, so a deep channel gets no misleading hint. One edge case: if no cell was summed, LargestResidualCell returns cell 0, and ColumnOf reads through Cbedcell for it. I need to check that this stays harmless.

The header has to declare the scope class and StalledColumnAdvice, and the residuals module gains the cell-tracking calls. Tests should parametrise the divergence run by depth. Each case should check that the column line follows the cell line with matching i and j, three cells and the set depth, and that the advice line appears for shallow cases and never for the deep one. A stall test should check the early end status, the named column, the advised F 86 and the kept not-converged files.